Lower-case hex encoding of bytes is written out by hand in more than one place: the bridge key generator and the JSON escaper each keep their own digit table. We want a single shared way to append a byte as two hex digits, with the output left exactly as it is today.

Today make_bridge_key fills 16 random bytes from the Os and then pushes two characters per byte into key.hex, using a local "0123456789abcdef" table with a shift and mask. The JSON string escaper in the text helpers does the same when it writes \u00XX for control characters. Writing the same nibble logic twice is how the copies drift apart, for example in case. Since the text module already declares hex_value for decoding, I am putting the matching encoder there next to it, taking an unsigned char. The key code then converts each std::byte with std::to_integer<unsigned char> before calling it. Keeping the reserve(32) is still right.

In the same pass, the decimal header moves from core/ to base/, so I am updating the include here, and other includes of the old core/ paths probably need a look too. For tests, I want key.hex to stay 32 lower-case hex characters and a known byte sequence to encode as expected. Bytes 0x00 and 0xff are the useful edge cases. Control characters in JSON should still come out as \u00XX with lower-case digits.